In the post selection dialog, typing a code fills the post name and the five point boxes. A screen reader user hears none of this. Nothing says which post the code found or what its points are, and nothing says that a code matches no post, which only shows as empty boxes and a disabled "Listo". Once a code is typed or a name is picked, assistive technology should be told the post's name and each point value with its caption, or that no post has that code. The code box and the name box should both carry this news.

Today `codeChanged` looks up the row, then sets the name box and fills the point boxes. Each box is fetched with `valueBox`, which is a `findChild` by object name. The result only reaches the screen: the code box keeps its tooltip as its description, and the name box gets no description at all. So a reader gets the new values only by tabbing through the five point boxes. It hears nothing when the code matches no post.

I want one place that builds a sentence once the lookup is done. With a post, it reads the post name, a colon, then each box's accessible name and value: punbas, compbas, proljor, jorcom, tardif, joined by commas. With no post and a code that is not empty, it says "Ningún cargo tiene ese código". An empty code says nothing, so the description falls back to the tooltip. The sentence goes on the code box through the shared `tellOnControl` helper, with the code caption as the name. On the name box I set it as the accessible description, because on Linux that box is named by its own text. The caption is "Label1", and it has no pointer today, so I keep one while building the captions. The boxes' accessible names should come from their column captions. I still need to check that they are set that way.

To build that sentence I need the boxes directly. String lookups scattered through five handlers are fragile: `text()` dereferences whatever `valueBox` returns, even for a name that matches nothing. I'd rather hold every control the handlers touch in one struct of named pointers, filled as each control is made. The boxes table then carries a member pointer in place of the `code` flag. This also lets the long constructor split into build steps plus one step that wires the signals. `text()` walks the six line edits by object name and returns an empty string for an unknown name, instead of dereferencing a null. I'll also read the values through `selectedPositionOf` from the catalogue row, so the lookup and `nameChosen` use the same fields. The local `u8` helper goes, since the other windows share one now, probably from `accessibility.h` or `controls.h`. I need to confirm which.

Some edge cases. In `nameChosen`, setting the code text fires `codeChanged`, so the announcement follows a picked name without any extra call. If the code is unchanged, `codeChanged` does not run and no fresh announcement happens, just as the boxes are not refilled today. `salirSinDatos` writes "0" into the point boxes but leaves the description alone. That is acceptable because the dialog hides. The fill order of the four boxes after punbas (proljor, jorcom, tardif, compbas) must match the values handed over. A small accessor fixes that order in one place. `Listo` still enables exactly when a row is found. Enter and the close button now refer to `Command1`, which is the same button.

The header needs the struct and the new private build methods. `<array>` is needed for the fixed box list, and a `QLabel` forward declaration for the caption pointer. The dialog's existing code, name and button members fold into the struct.

A test should type a known code and check the code box's description. It starts with the post name and lists all five captions with their values. The name box's description should be the same text. It should type an unknown code and expect the no-post message, then clear the code and expect an empty description. Picking a name from the list should announce that post too. Finally, `text("cargox")`, `text("punbas")` and `selectedPosition()` should return what they did before the restructure.